The autosave tests wait in real time. They sleep, poll with timeouts and measure elapsed time, so the suite is slow. The timing checks are also loose, because a coarse timer may fire a little early. They cannot say precisely that nothing is saved just before the pause ends and that the save happens just after it. I want these tests to control time themselves. They should run without real waiting and check the debounce boundaries exactly: restarting the pause, saving again after a running save, flushing, cancelling, and a released service that still saves once.

Today each test but the default-pause check builds an `AutosaveService` from the recorder's action and the test's `pause`, then lets wall-clock time pass. The burst test schedules "first", waits `pause / 3`, starts a `QElapsedTimer` and schedules "second". It then polls with `QTest::qWaitFor` for up to 2000 ms and accepts any elapsed time of at least nine tenths of the pause. Afterwards it waits `pause * 2` more to be sure nothing else arrives. The other tests follow the same pattern. Every run costs several pauses of real time, and the assertions only bound the timing loosely.

The root cause is that the service's waiting is tied to real timers. That leaves a test two bad options: wide tolerances and long timeouts, which stay slow and vague, or tight tolerances, which turn flaky. Widening the windows further is the obvious quick fix, but it makes things worse. What I need is to give the service a clock the test owns, as a shared pointer passed as an extra constructor argument. The coordinator is being given a `ManualClock` in the same way, so both can use the same test helper. `ManualClock::advance` takes seconds and must fire whatever deadline has come due. I still need to check that it does this synchronously, or drives the event loop itself. That is probably why `QCoreApplication` is included in place of `QTest`.

With that in place, most tests share a fixture that holds the clock, a `SaveRecorder` and a service built with `pause` and the clock. Two tests cannot use it, so they move to their own suites. The default-pause check uses the one-argument constructor and must keep verifying 600'000'000 ns, so the existing default has to remain. The release test needs the service in a `unique_ptr` so it can reset it partway, so it builds its own clock and service.

The step sizes assume the pause lies strictly between 0.29 and 0.31 seconds, probably 0.3. For the burst case, I schedule, advance 0.1, schedule again, advance 0.29 and expect nothing saved. Then I advance 0.02 and expect exactly "second". That is 0.31 after the second scheduling but 0.41 after the first, so it proves the restart. A further second must add nothing, and the service must no longer be pending.

For the running-save case, I hold the first save after 0.3, schedule "second", then finish the held save. Still only "first" must appear after 0.29, and "second" must appear after 0.02 more. This pins a full pause counted from the scheduling. The flush and cancel tests only replace their long waits with `advance(1)`. The released-service test resets the service 0.1 into the pause. It must see nothing 0.29 after scheduling, then "orphan" once just past the deadline, and no second save later. This shows a destroyed service keeps its original deadline rather than dropping or restarting it.

Beyond this file, `AutosaveService` needs the clock-taking constructor, and its timer has to be driven by that clock. Its callers in production should keep the real-time default. I also need to make sure the test target includes the `ManualClock` helper. These tests should pin down each boundary on both sides, the instant before the pause ends and the instant after. Checking both sides is what the real-time version could never do reliably.